The source isn't formatted consistently. Some lines run past the column limit, others are broken too early, and trailing comments are padded to columns that no longer line up. Everything should match the project's formatter output, so later behavioural changes don't carry unrelated whitespace noise.

In this test, the strictness check wraps its std::any_of call so that the lambda body sits on its own lines and the streamed message hangs off the closing parenthesis. The formatter wants something different. The iterator arguments go on one line and the lambda stays on a single line. The `<< config.describe() << " is lost at level "` continuation goes under the call. None of this changes behaviour: the same configurations are compared by sampleRate and blockSize, and the final size expectation stays as it is.

I'm not rewriting this by hand. I'm running the formatter over the whole tree, so the real-time check, the output fixture, the ratio table and the strictness header all get re-wrapped in the same pass, including their re-aligned trailing comments. Because nothing semantic moves, no new test is needed. The existing suite should simply still pass, and a formatter check should then report no differences.